Results from the server are matched to our outstanding pages too loosely. A reply that carries the number of one of our pages is taken as that page's answer even when its address or text says it belongs to something else. A numbered reply with no matching number can still fall back to "any page with this address". A flood of other consoles' results, or stray and hostile ones, can then mark real pages as answered. A result should only answer the page it actually agrees with. Otherwise it answers nothing.

Today `MatchResult` tries three searches in turn. First it looks for the outstanding page whose `Number` equals `transactionId`. If none is found, it looks for the oldest page with the same address and text. If that fails too, it takes the oldest page with the same address alone. The number search never checks the reply's address or text, so an unsolicited result numbered 5 for address "5" takes our page 5 for "555". The address-only fallback also applies to replies that did carry a number. That is how unrelated traffic ends up satisfying our pages.

I'll treat 0 as "no number". A reply with a nonzero number that names an outstanding page answers it only if it agrees with that page, and otherwise answers nothing. It must not go looking for another page. Agreement uses the page's address and text. An empty address means the reply had no field list, so nothing is compared and the number decides alone. The text agrees when it is a prefix of the page's text, which covers equal, empty, and text a carrier cut short. A longer text is a different text and does not agree. If the number names no page, an exact address-and-text match is still allowed. The address-only fallback stays only for replies without a number. With an empty address and no numbered hit, nothing matches. I'll build the result outcome once and reuse it for both `Take` calls.

The header comment must describe these rules. A table test should pin each case against three fixed pages: wrong address, wrong text, longer text, shortened text, no field list, no number, and a foreign number. A flood test should check that results numbered 1 to 50 for other addresses take no page, while the pages' own results still do.